Batch programming still drives the transfer dialog in two ways: through an injected runner, or through a call on the dialog itself. Every device transfer should go through the dialog's own run of a whole request, so that batch programming counts results the same way as the main window's transfers.

Today programNext builds a TransferRequest for a Program of the handed image. If runner_ is set, it calls setRequest on the dialog and lets the runner return accepted and cancelled. Otherwise it calls dialog.run and derives accepted from outcome.done, and cancelled as not done and not failed. So the dialog can be primed with setRequest and driven from outside, which the main window's TransferChain is also moving away from. There it now keeps its own prepared request and calls keptDialog().run, and hands out only a const dialog. I'm dropping the runner_ branch and always calling dialog.run with the request built inline. recordResult then gets outcome.done and !outcome.done && !outcome.failed, which keeps the rule that a failed remote counts as failed and a stopped one as neither.

runner_ probably still lives in the header and the constructor, and tests that inject it will need a look. They should instead check the three outcomes: done counts as a success, failed counts as a failure, and stopped counts as neither.